Lens exposes its width, height, intrinsic matrix and distortion coefficients as public fields, so any caller can assign them freely. These should become read-only accessors, so a Lens cannot be edited after it is built. Every caller, including this rectification-statistics tool, has to keep building and giving the same results.

This small program gets a Lens from the camera for the given width and height. It reads the principal point and focal length straight out of the public K matrix. It also hands lens.distortion.data() to rectifyPointWithStatus for every pixel, and it counts how many pixels take each number of iterations and how many fail to converge. Lens is moving to accessor functions: K(), distortion(), width() and height(). Field access will no longer compile, so this file needs the same mechanical update as the benchmark, uncertainty and covariance code. Here that means K()(row, col) for the four intrinsics and distortion().data() for the coefficient pointer.

Nothing else in the loop changes. Its bounds come from the local width and height, not from the lens, so they stay as they are. One thing to confirm is that distortion() returns a reference, probably a const one. If it returned a copy, the .data() pointer would point into a temporary. That is fine for a single call but worth checking. No new test is needed. The check is that the tool prints the same histogram as before.